Each test fixture that runs update code builds its own private environment. It makes a program folder, a settings folder and a temporary folder, points the environment variables at them, and puts TMPDIR back afterwards. The crash tests add HOME on top of that, with their own save-and-restore code. This is copied setup, and other fixtures can drift from it. Most update tests also leave the real HOME in place, so they can touch the user's files. I want one shared test home that every update test runs in, with HOME included.

Today UpdateFixture is a plain ::testing::Test with a TempDir called home. It makes "program", "config", "tmp" and "out" inside it. It sets CORVANE_HOME and XDG_DATA_HOME to the program folder, XDG_CONFIG_HOME to config and TMPDIR to tmp, and unsets XDG_RUNTIME_DIR. It keeps the caller's TMPDIR and restores it in TearDown. CrashTest, built on UpdateCliFixture, saves and restores HOME itself and points it at a "home" folder. That isolation is spread over two places, and the main update tests never get HOME isolated at all.

I'll have UpdateFixture derive from a shared TestHome fixture. That fixture owns the TempDir (temp), the program-folder path (home) and the environment handling. UpdateFixture then calls TestHome::SetUp first, makes the program folder and temp "out", and sets no_proxy and clears http_proxy. Those proxy settings stay here because only fixtures that talk to the loopback server need them. Its own TearDown and previousTmpdir go, since restoring the environment becomes the base's job, and CrashTest's HOME override can be dropped.

The layout changes, so call sites have to follow. Output moves to temp.File("out/corvane.mrf"). Settings files are written under temp "config", and the crash test's leftover scan walks home with the cache index under temp "home/data/". ChannelsPath goes away here, so any callers still need a look. They probably get the path from the shared fixture or build it themselves. The order in SetUp matters: the base has to set up temp before the program folder and "out" are made inside it. The existing scheduled, update and crash tests are the check. They should pass unchanged apart from these paths, and the real TMPDIR and HOME should be back after every test.